Today the vesk command-line tool has no way to report which version it is. `vesk --version` should print the program name and the release version and exit successfully. The usage text should also list it, so users and scripts can find out which build they are running.

Right now main prints UsageText and returns ExitSuccess when there are no arguments or when the first one is --help or -h. Anything else is matched against the Subcommands table, and the tests show that an unknown word such as frobnicate exits with code 2. So --version currently falls into that unknown-argument path. The about dialog also has the version hard-coded as the string "Version 1.0, Dec 2026". That means a CLI version string written separately could drift away from it. So I'll put the version in a shared util/Version.h header. The CLI prints "vesk " plus QuorvelVersion, and the dialog uses QuorvelVersionLine from the same header.

I handle --version before the subcommand loop, the same way as --help, and only when it is argv[1]. I also add it to the usage synopsis. The test should check three things: exit code 0, the exact output of "vesk " plus QuorvelVersion and a newline, and that the usage text lists "vesk --version".